Hashing a file fails in two cases where it should not. A kernel file that reports a page as its size but holds only a few bytes, such as one under /sys, is answered as unreadable because it never gives as many bytes as it claims. A file whose change time alone moves during the read, for example after a permission change, is also rejected even though its bytes never changed. Such files should get a correct digest. The hash pool and the one-shot file hash should judge a changing file by the same rules.

Today each Hash in the pool keeps its own `struct stat before`, a `bytesRead` count and a `KovSha1` digest. `slice` reads blocks of `kBlockBytes`. After each block it asks `KovSha1::excede` whether more bytes came than the size showed, and fails if so. At the end of the file it asks `KovSha1::intacto`, which accepts only when the count equals `st_size` (or the size was zero) and `sigueIgual` says the file is unchanged. `KovSha1::archivo` repeats the same sequence on its own. A sysfs file reports a page as its size and gives a few bytes, so it ends with a count below `st_size` and fails. Its size is not zero, so the zero-size exception does not cover it. Separately, `sigueIgual` treats any difference as a failure, and a change-time bump from a metadata-only change is enough to trigger one.

I don't want to patch both loops with more special cases. Instead I'll move the whole judgement into one reader object, `KovHashArchivo`, which both callers share. `inicia(fd, path)` takes the first fstat. `agrega` feeds a block and `alFinal` handles end of file. Each returns a step: go on, done, or failed. `leidos`, `tamano` and `hex` report the count, the size and the result. The other side of this moves `sigueIgual` to a `cambioDesde` that classifies the change, and adds `hechoAlLeer`. That function treats a zero size, or a file on proc, sysfs, debugfs, tracefs, securityfs, cgroup or configfs, as made by the kernel as it is read, so its stated size is not binding. When only the change time moved, the reader asks for a fresh read from the start. I expect it rewinds the descriptor itself, but that needs a look.

In `slice` I let the step decide everything: anything other than go-on ends the turn as Done or Failed. A restart reports go-on, so it continues in this turn and in the turns that follow, as any other read would. The check that closes a turn early now compares `reading.leidos()` with `reading.tamano()`. I still need to confirm that `leidos` resets on a restart, and that `tamano` behaves sensibly for a kernel file; otherwise the turn boundary could be miscounted. `finish` takes the digest from `reading.hex()`. The block size becomes the public `HashPool::kReadBytes`, so the test can count reads instead of hardcoding 64 KiB.

Edge cases to keep in mind: a file truncated, overwritten, grown or replaced must still fail. A growing file must still fail once it has given more than its size, not after reading everything. A metadata change that comes together with a content change must fail rather than loop. I also need a guard against a file whose ctime keeps moving and forces endless rereads; that needs a look in the reader.

For tests, `hashOverTheWire` gains a row for `/sys/devices/system/cpu/possible`, skipped where the system lacks it. `hashOfAFileThatChanges` gets a `hashed` column. Its changes come from `FileChanges::content()`, which are expected to fail, and `FileChanges::metadata()`, which are expected to answer with the real digest, each in the first slice and in a later one. The later case is placed past the first and second slices using `kReadBytes`.